The benchmark table reports how much resident memory checking batch100000.csv adds. It also claims that the Post from File preview window's row "follows with the window", but no row measures the window. A Post from File window is now reachable from the ledger's File menu, so its footprint should be measured too. That means the memory the window adds when it checks the 100,000-row file and paints its table, held to the same 50 MiB goal as the bare check.

Today printTable adds one memory row for the batch check. That row reads childResidentMiB, which runs a child process with --rss-batch. Its note promises a preview-window row that does not exist. In main, the --rss-batch branch sets up the shared Data (root, prog, DosPaths) and calls batchResidentChild. The window measurement needs exactly the same setup, so I'll widen that condition to accept --rss-preview too and dispatch on the argument to previewResidentChild. A second copy of the block would duplicate the setup. previewResidentChild still has to be declared in the support header and written in the batch bench source. It builds a frmPostFile with a quiet host, shows it and idles it before taking the baseline. That way the empty window's cost is not counted.

The new row mirrors the batch row: Unit::MiB, goal 50, goalText "<= 50 MiB", error carried from err. Its note says the figure is what checking the file in the already-started window and painting its table adds. The old note's promise gets trimmed, since the row now stands on its own. The child must fail loudly, not print a small number. It should fail if openFile fails, if the host collected messages, or if the model's row count isn't the full 10 * kRows. A run should show the row with a value, not an error, and the figure should stay apart from the plain batch figure.